Several places in the project hand-roll their own little-endian byte writers and readers. The clip-packing tool defines its own 16-bit, 32-bit and tag writers for the WAVE header it builds around MP3 data and for the pack file. The WAVE parser and its tests do the same, and the template code already has a proper reader and writer of its own. These copies can drift apart, and the shared one is tied to the UI namespace. We want one shared helper for reading and writing these formats. Every byte the tool writes must stay exactly as it is now.

The packing tool keeps three small helpers. `put16` pushes two bytes, low byte first. `put32` calls it twice. `put_tag` copies four characters. They are used in two places. `encode` writes a RIFF/WAVE header around MP3 frames: RIFF, a placeholder size, WAVE, a 30-byte `fmt ` chunk with format 0x0055 and the MPEG Layer III extension, a `fact` chunk carrying the sample count, and then `data`. It then goes back and writes the RIFF size into bytes 4 to 7 with a loop of shifts. `pack` writes the TBCP layout. That is a directory of kind, offset and length-prefixed name, each padded to four bytes by resizing with `pad4`. Then come the files, each with a version word and a length-prefixed body, padded the same way, and then the group reference lists.

The template format already has a proper little-endian module with `put_u16`, `put_u32`, `put_bytes`, `put_blob` and `put_zeros`. It lives under the UI namespace, so nothing else reuses it. So the tool, the WAVE parser and the WAVE tests each keep their own copy. I'll move that module to `runtime/bytes.hpp` under `tb::bytes` and give it the two writing pieces this file needs. `put_align` pads with zeros to the next multiple from the start of the buffer, and `patch_u32` overwrites four bytes already written. That covers the back-patched RIFF size without a hand loop. The header comment should then speak of the program's binary formats in general, not only templates.

I could keep the local helpers and just rename them, but that leaves the copies in place, which is the problem. I could also compute the RIFF size before writing anything and skip the back-patch. That would mean working out the odd-length padding of the data chunk first. Patching after the fact is simpler and matches how the code already works.

Everything written must stay byte-identical. For the name strings, `put_string` has to write a u32 length and then the raw characters, exactly as the old code did. I still need to check that in the header, because if it writes a terminator or a different prefix, the pack layout breaks. The final check `o.size() != at` would catch a size change but not a content change. `put_blob` writes a u32 size and then the bytes, which matches the old file loop. `put_align(o, 4)` computes `(4 - size % 4) % 4` zeros. That should equal resizing to `pad4(size)`, assuming `pad4` rounds up to a multiple of four. The casts change from `unsigned` to `std::uint16_t`. The old `put16` dropped the high bits anyway, so channels, frame bytes and delay plus `kDecoderDelay` come out the same. `patch_u32` uses `at()`, which means a bad offset throws instead of quietly writing out of range. Offset 4 is always in range here.

Other users need updating in the same change. The template code needs its namespace changed from `tb::ui::bytes`. The WAVE parser can use the shared `Reader` once it gains `seek`, `tag`, `align` and `size`. In the WAVE tests, the local `put16`/`put32` become `using` declarations for the shared writers. `put_u16` takes a narrower type than the old `unsigned` parameter, so the tests' `unsigned` arguments narrow implicitly. That is fine for the values they use.

A test should pack a known clip and compare the WAVE header byte for byte against what the old writers produced. That covers the patched RIFF size, including the odd-length data case with its padding byte. A second test should build a pack whose names and files have lengths that are not multiples of four and check the offsets and padding. Round-tripping an encoded header through `parse_wave` would also confirm that the delay and the `fact` sample count still read back correctly.